The variable-length quantity writer that encodes delta times and event lengths for standard MIDI files lives as a private helper inside the track-merging code. Other code that needs to write SMF data, such as tests or a future writer, cannot reach it and would have to copy it. We want one shared, documented way to append a variable-length quantity, declared next to the other MIDI song helpers. The merged output must stay byte-for-byte the same. While in this file, the small big-endian writer can also be tidied without changing what it writes.

Right now `PutVarLen` sits in this file's anonymous namespace. It fills a five-byte scratch array with seven-bit groups, lowest group first, in a do/while loop, so zero still writes one byte. It then pushes the groups in reverse and sets the top bit on every byte except the final one. `PutEvent` uses it for meta and sysex lengths, and `Midi_MergeTracksForPlayer` uses it for each delta tick and for the final delta before the end-of-track meta. Nothing is wrong with the encoding. The trouble is that nothing outside this file can call it.

I am moving the body, unchanged, into the song-reading source as `Midi_PutVarLen`, next to `Midi_ReadSong` and `Midi_TicksToMs`. I am also declaring it in the header with a comment that states the format. Renaming it with the `Midi_` prefix fits that header's other free functions, and it keeps a local name from clashing with the public one. Keeping a thin local wrapper would just be indirection, so all four call sites in this file move to the new name. I still need to check that this file includes that header. It probably does already, since it uses `Midi_SongWalk` and `Midi_SmfEvent`. In `PutBigEndian` I am switching the loop index to `size_t` to drop the cast. The shift stays `24 - 8 * i` with `i` from 0 to 3, so the result is the same.

Tests should pin `Midi_PutVarLen` directly. Zero should give the single byte 0x00, 0x7F should give one byte, and 0x80 should give 0x81 0x00. The largest `uint32_t` should produce five bytes, which also confirms the scratch array is big enough. A merge test that compares output bytes against a known file would guard the unchanged behaviour.